The metrics server tests draw static-analysis and lint warnings. One comes from a C-style char buffer in the socket read helper. Another comes from a size computed as an int product before it is turned into a string length. The tests should read cleanly under the project's checks, with no change in behaviour, so that new warnings stay visible and the test code is easier to trust.

The ReadAll helper in this test loops on recv into a raw char[4096]. Its loop variable n is declared without an initializer and only gets its value in the condition. The oversized-headers test builds its filler with std::string(1024 * 1024, 'a'). That product is computed in int and then widened to a size_t count. Neither is a bug at these sizes, but both are the kind of thing linters flag: C arrays, uninitialized declarations, and implicit widening of an int multiplication. I'll swap the buffer for a value-initialized std::array<char, 4096>, pass data() and size() to recv, and initialize n to 0. The loop still runs until recv returns zero or less. I'll also write the first factor as std::size_t{1024} so the product is done in size_t. The string is still 1024 × 1024 bytes, so the 431 refusal and the follow-up 200 check keep meaning the same thing. That needs <array>.

The same cleanup fits elsewhere. The notifier test's Next() has the same recv buffer. In MetricsServer.h, Limits' RequestBytes is written as 16 * 1024 and can become the literal 16384. No new test is needed. The existing tests pinning the 431 and 200 responses are the check.